The accurate-mass report window rewrites the user's Groups.ini every time it closes, even when the work-group list has not changed. A file that came from Windows in code page 1252, UTF-16 or with CR line ends gets read as UTF-8 and is saved back as UTF-8 with LF. Names with umlauts get mangled, and blank lines and line ends are lost. When the file cannot be read, closing the window may also overwrite it with whatever the list holds. The file should be read in whatever encoding it has, and it should be left alone unless the list changes. When the list does change, the file should be saved with its own encoding and line ends. A file that could not be read should never be written over.

Today FormShow opens Groups.ini with QIODevice::Text, decodes it with QString::fromUtf8, splits on '\n' and strips '\r'. FormClose joins every combo item with '\n' and writes the result atomically. It skips the write only when the list is empty and no file exists. So a round trip with no edits turns "Organic Chemistry\r\nAnalytics\r\n\r\nMS Service" into LF-only text without its blank line. A 1252 byte like \xfc becomes a replacement character. A CR-only file is never split at all. When the path is a folder or the file is unreadable, the old test expected two messages, one at show and one at close. That means the close path tried to write over a file the program could not even read.

The root cause is that the read throws away what it learned about the file, and the write has no memory of what was read. I want FormShow to decode through the project's rtl text helpers (DecodeText on ReadFileAll, with a 16 MiB cap) and split with SplitLines. Then I keep the detected encoding, the line end, and the list as read (FGroupsRead) on the form. FormClose compares the current items with FGroupsRead and returns if they are equal. That keeps the file byte for byte, which no re-encoding could promise, because blank lines are gone after parsing. If the list changed, it writes with the stored line end and the stored encoding. It falls back to UTF-8 when CanEncode says a new name does not fit, such as an arrow in a 1252 file. I could instead keep raw bytes and patch them, but comparing lists is simpler and covers the real case of "nothing was edited".

For the unreadable case I set FGroupsUnreadable and refuse to write at close. The list keeps its current items, and the message says the file is left as it is. The missing-file check has to treat a dangling symlink as existing, so it also asks isSymLink. A fresh install clears FGroupsRead and the flag, so an empty list still produces no file while adding a group does. Paths go through QFile::encodeName instead of toStdString so non-ASCII folders work. The write error message gets a prefix saying the groups could not be saved. After a successful save, FGroupsRead is updated.

Edge cases: a typed edit text is not an item, so it must not count as a change. UTF-8 with a BOM, and UTF-16 in both byte orders, must decode. A file with no final line end must still give its last name. Whitespace-only lines are still dropped.

The tests go in this file. A table-driven case writes each encoding and line-end variant, checks the shown items, types into the field, and asserts that the file bytes are unchanged and no messages appeared. A second table adds an item and checks the exact bytes written: 1252 with CR stays 1252 with CR, 1252 plus a non-1252 name becomes UTF-8, and UTF-16 LE with CR LF stays that way. The third test removes all permissions on the file and runs FormShow as TOrdinaryUser, which needs the ordinary_user.h include, because permissions probably don't bind for root. It expects the list kept at one item, exactly one message naming Groups.ini, and the original bytes intact. Then it replaces the file with a folder and expects a single message containing "Groups.ini\": it is a folder". That wording has to come from the rtl reader's error text.

QFileInfo needs its own include in the test file.